Every camera frame is currently copied twice on its way out. The pipe or pattern frame first lands in a separate 3 MB buffer the caller owns, and that buffer is then copied again into the Media Foundation sample buffer. The intermediate buffers also need a recycling scheme, because fresh allocations fault in their pages on every frame. I want each frame written only once, straight into the sample buffer the stream delivers. Tests and tools should still be able to get a frame in a buffer of their own.

Today `novo_quadro` hands out a frame buffer, reusing one from a reserve when it can, and `DevolverQuadro` keeps freed buffers for that reserve. The header comment gives the reason: a fresh 3 MB block faults in every page on first touch, about 1 ms on Windows and far more under Wine. `Cano::obter_quadro` takes such a buffer before locking, memcpys the last pipe frame into it under the mutex and returns a `QuadroEntregue`. `Fluxo::entregar_amostra` then locks a buffer from `estoque_` and memcpys the whole frame a second time.

The intermediate buffer is the real problem, and the reserve exists only to hide its fault cost. I could keep the reserve and just pass buffers along, but that still leaves two copies. Instead, `obter_quadro` will take the locked sample buffer as a fixed-extent span of `TAMANHO_DO_QUADRO` bytes, so the size lives in the type. It copies a pipe frame once under the mutex, or draws the pattern in place without the mutex, and returns only the `Origem`. With no per-frame allocation left on the hot path, `DadosDoQuadro` becomes a plain `unique_ptr`. `novo_quadro` becomes an inline `make_unique_for_overwrite`, and the reserve and its deleter go away.

`Fluxo` needs a fill step that locks, fills, unlocks and sets the length. `entregar_amostra` then only wraps the filled buffer. A `QuadroEntregue`-returning overload stays for tests and tools. Tests should fill the destination with a sentinel first and check that every byte is overwritten, for both pipe and pattern frames. They should also check that the reported origin is right and that the pipe bytes match what was sent.